Feeding a wire story into the service one character at a time is slow when data arrives in large blocks, because every byte goes through the full end-marker matching even when it cannot possibly start or advance a marker. Callers need to hand over a whole block and learn how many bytes were taken, stopping right after the byte that completes the story, with the result identical to adding the bytes singly. Constructing the service also zero-fills its large story buffer up front, which costs time and memory for pages no story may ever use.

Today `AddChar` appends one byte to `m_szStory`, writes the terminating zero, updates every end matcher in `m_EndMarkers` and reports whether the story is complete. Callers with a block of bytes must loop over it, so long stretches of plain text between markers pay the per-matcher cost on every byte. The constructor builds the buffer with `std::make_unique<char[]>(kStoryBufferSize)`, which value-initialises, and therefore touches, the whole buffer.

I want a bulk entry point that takes a pointer and a count and returns how many bytes it consumed. It copies quiet stretches in one go and hands every other byte to `AddChar`, so the matcher logic stays in one place. A stretch is quiet when each used marker is either waiting for its first character, or has already matched while `m_bAllMarkersMustMatch` is set, and at least one marker is waiting or none is in use. Then a scanner built from the patterns of the unmatched markers can copy bytes up to the first one that might begin a marker. I rebuild that scanner only when the set of matched markers changes. I cap each run at `kMaxStoryLength - 1 - m_nStoryLength` so that the byte that fills the buffer still goes through `AddChar` and its end handling. A run that stops short of its cap means the scan reached a possible marker start, and that byte goes to `AddChar`. After a run I clear `m_bStoryComplete`, as `AddChar` would. Because the per-byte path writes the terminator each time, the constructor only needs `m_szStory[0]` set to zero, so it can switch to `make_unique_for_overwrite`. That needs C++20.

The header needs the declaration. `CParseData` probably still needs an `IsWaitingForStart` query, and the scanner in capture/QuietScan.h needs `Clear`, `Add` and `CopyQuiet` with these meanings. Both still need a look.

Tests should check that the new call gives exactly the same story, completion flag and consumed count as looping `AddChar`, over random input. Cases to cover: markers split across calls, several markers with all-must-match both on and off, no markers at all, a buffer that fills mid-block, and a return at the completing byte with the rest left unread.